The report layout/rendering code has drifted away from the project's formatting conventions. Switch statements pack each `case` label and its body onto a single line. Some `if` statements put their body on the same line. A few long calls wrap by hand in ways the formatter would not choose. As a result, running the formatter over these files produces noise, and real changes in review get buried under whitespace churn. The file should match what the formatter emits, and its behaviour must stay exactly as it is now. The same cleanup is being applied to the neighbouring printing sources.

The current file has several compact switch statements. In the row-count helper, `Page`, `Group` and `default` each return on the same line as their label. Both `toQtAlign` overloads map `HAlign`/`VAlign` to Qt alignment flags in one-liners. The band-classification switch puts `ReportTitle`, `PageHeader`, `PageFooter`, `Summary`, `ColumnHeader` and `GroupHeader` on single lines, sometimes with an `if` and a `break` crammed in too. Two long expressions are not laid out the way the formatter would: the `textItem` push for single-line text is wrapped by hand, and the `textItem` call that builds the red error item for a failed barcode sits on one over-long line. None of this is wrong at runtime. It just isn't what the formatter produces, so any future formatter run rewrites these blocks.

The cause is probably that the code was written before the formatting config was enforced. The config evidently disallows short case labels and short if-statements on a single line, and it packs arguments up to the column limit. The sibling files follow the same pattern: the designer item painter, the template writer/reader and the designer UI. So I want this file consistent with them.

I could hand-tune the layout or adjust the config to tolerate one-line cases. Changing the config would spread differently across the whole tree and diverge from the style the other files are being brought to. Hand-tuning would just drift again. Running the formatter and accepting its output is the only stable option. That means each `case` body goes on its own indented line, and each guarded assignment in `PageHeader`/`PageFooter` gets its own `if` line with the assignment below it. The `textItem` push gets broken after `push_back(`. The barcode error item gets broken after `Item it =`.

The thing to be careful about is semantics in the switches. In the band switch, `PageHeader` and `PageFooter` only take the first band of each kind (`if (!m_pageHeader) m_pageHeader = &b;`). The `break` must stay outside the `if`, or a second header would fall through into the `PageFooter` case. When I expand it, the `break` has to sit at case level, not under the `if`. Likewise the trailing `return Qt::AlignLeft;` and `return Qt::AlignVCenter;` after the alignment switches must stay, since they cover out-of-range enum values. The `Data` case, with its multi-line body setting `pending.data` and `afterData`, is already in the expanded form and stays as it is. Argument order and flags in the `textItem` calls (`halign | toQtAlign(o.vAlign)`, `Qt::AlignLeft | Qt::AlignVCenter`) stay identical.

Nothing else in this file needs touching. The companion files get the same treatment. The designer UI also has its include moved from `app/DialogService.h` to `session/DialogService.h`, and that needs the header actually living there. That is a separate concern from this file.

For verification, a formatter check in dry-run mode over this file should report no changes afterward. Behaviour should be pinned by the existing render tests. The properties to cover are: the first page header and first page footer win when several exist, row counts per aggregate scope, alignment mapping for all three horizontal and vertical values, and the red error text for an invalid barcode with non-empty data. Rendered output before and after should compare equal.